The task list in the main form is a widget-based tree. Each task row is a tree item, and its data is written into the item's columns. Because of this, the rows are owned by the widget. Undo history has to hold onto detached items and delete them by hand. Tests have to build tree items just to fill the list. The task rows should live in a proper data model that the view only displays. That way, code and tests can add, clear and restore tasks as plain data, with no widget items to manage.

Right now BuildMainPanel creates ltvTask as a QTreeWidget. It also configures that widget directly: no root decoration, uniform row heights, extended row selection, no edit triggers, eleven columns and the header labels from "Input File" to "EndTime". Rows are QTreeWidgetItems filled through WriteTaskItem. So TaskUndoHistory keeps taken items alive and has to delete them when a step falls off the Depth limit or the history is cleared. The test bench likewise has to build an item per row and call addTopLevelItem.

I'll add a TaskListModel owned by the form, stored as Tasks, and a TaskListView that is built on that model. The column count and header labels belong to the model, because the columns describe the data. The view-level settings that were set inline here (root decoration, uniform row heights, selection, no editing) probably move into the TaskListView constructor so that every caller gets them. The form keeps the object name, the accessible name, the custom context menu policy and the zero minimum section size for the hidden columns. Once rows are values, undo steps no longer own heap items. The destructor, Delete and Clear in TaskUndoHistory can go, and dropping old steps becomes a plain removeFirst. Undo then restores rows into the model and passes an item selection model, so the restored rows can be reselected.

Every remaining QTreeWidget use still needs a look: in the form, in the context-menu handlers, in TaskListCommands and in the tests. Tests should pin down three things. Clearing the model and appending rows in one batch yields the same columns, status and output names as before. The hidden columns stay hidden and sized to zero. Undo after a removal restores the rows in place and selects them.